A modal-dialog answer step is rejected when the script also carries message=, with the error "a modal dialog has no message= to match". Since a modal dialog has no message anyway, the extra key is harmless. Such steps should be accepted, and the message= simply goes unmatched, rather than failing the whole script.

Today CheckAnswer, on the modal branch, insists on a single word, requires eval=, refuses text=, and also fails the step outright if message= is present. The reason given in the comment is that the next modal dialog takes the answer and has no message to compare against. That is true, but it makes rejecting the key an arbitrary strictness. A script that names a message, for uniformity with confirm or prompt steps, fails for nothing that could actually go wrong. I'm dropping that one check and keeping the others: eval= is still required, and text= still belongs only to prompt.

The explanation has to live somewhere, so I'm moving it into the comment in xfbKxwPlayRegisterAnswer above the modal handling. It will state that the next modal dialog takes the answer and that a message= given with it is not matched. I should probably confirm that the modal path never reads message=, so that "not matched" stays accurate. A test should cover three cases. A modal answer with message= and eval= now passes the check. The answer is still applied to the next modal dialog whatever message= says. The missing-eval and text= errors are unchanged.